The group-skew benchmark reports the first-to-last spread and the total from slider release to the last light applying the frame. It gives each as a mean over the iterations plus the single worst frame. On a shared machine one or two frames stall because the central's thread was not scheduled for a while, and those outliers drag the mean around. The averages then move from run to run for reasons unrelated to the code. I want the benchmark to report figures that describe the typical frame and the bad-but-normal frame, with the worst case still visible, so runs can be compared meaningfully.

Right now BM_GroupSkew keeps running sums and maxima for spread and total: spreadSum, totalSum, spreadWorst and totalWorst. At the end it sets spread_ms and total_ms to sum divided by state.iterations(), and the two _worst_ms counters to the maxima. A mean is pulled hard by a single descheduled frame. The worst is by definition that frame, so neither counter says what a normal frame looks like. Both are sensitive to scheduling noise rather than to how the manager dispatches writes across links.

Instead of accumulating, I collect each iteration's spread and total into two vectors. After the loop I compute order statistics: median, 90th percentile and maximum for each. I keep the existing counter names spread_ms and total_ms but make them medians, so anything reading them still finds them. I add spread_p90_ms and total_p90_ms, and keep the _worst_ms counters. I considered trimming the mean or discarding the top frame, but quantiles are simpler to explain. The p90 also shows the tail without being decided by one frame. A small quantile lambda takes the vector by value, sorts it, and indexes at q·(size−1) rounded to nearest. With q = 1.0 that lands on the last element, so the worst comes from the same helper. Sorting copies once per counter, which is fine for a benchmark's epilogue.

Edge cases: if the loop never runs, the vectors are empty and indexing would be undefined. I return early in that case, before setting any counter. That means the lights and dispatch counters are also skipped then, which I accept. The variable n is still computed and probably stays in use for the dispatch average below. With one sample, every quantile is that sample. State.SetIterationTime keeps using the per-frame total unchanged. The header comment has to say median, 90th percentile and worst instead of averaged.

To check it, I should confirm that the quantile index never exceeds size−1 for q up to 1.0. A small or contrived sample set should give the expected median and p90. For any run the counters should satisfy median ≤ p90 ≤ worst. Anything consuming these counters, such as dashboards or scripts, probably needs a look for the changed meaning of spread_ms and total_ms.